Today any use of the certificate database, even listing or looking up a certificate, opens the store with creation rights. A missing SQLite file or table is made on the spot, and a file that is not a certificate store may be altered. A read or a deletion should find an existing store, refuse anything else, and change nothing. Only adding a certificate should create the store.

Right now KESTRO_CERT_STORE::open takes only an error string and hands the chosen path to open_sqlite or open_mysql. Whichever back end is picked opens the store in one way: it creates whatever is missing. The MySQL opener probes the table, and if the table is missing it always runs CREATE_TABLE. The SQLite file is made with its table on first use. So a read-only command leaves a file or table behind, and the callers have no way to say what they intend.

I am giving open an ACCESS argument (READ, CHANGE, CREATE) and passing it through to both back ends. The lookup order stays as it is: the MySQL config first, then the file, then the same error text when neither is set. Every caller of open needs a look so each one picks its access, with CREATE only for an addition. Tests should check three things. A missing SQLite file stays missing after a read. A one-byte file or a database without the table is refused and left byte-for-byte unchanged, by an addition as well.